The response reader's value walker takes a "top" flag, but every place that calls it passes false. The flag suggests a code path that never runs and makes the traversal harder to follow. Simplify the walker's interface so that it only takes inputs that actually vary. Flattened output must stay the same: member names, dotted and indexed paths, and "{}"/"[]" placeholders for empty containers.

Right now `walk_value` takes `bool top` and passes it to `walk_struct` or `walk_array` when the container is non-empty. Both recursive callers pass false: `walk_struct`, for each member, and `walk_array`, for each element. So the parameter is always false in practice, and top-level handling happens elsewhere. `walk_struct` decides whether to add a '.' separator. It also passes `member_name` as `direct_name` when it is itself at the top. `flatten` probably enters the struct or array walkers directly with top set to true, but I still need to check that nothing calls `walk_value` with true. Given that, the cleanest fix is to drop the parameter and pass a literal false to the container walkers inside `walk_value`. I would rather not keep it as a defaulted argument, because that still implies a meaningful choice.

The declaration in the class header has to change to match. The depth check against `kMaxDepth` and the empty-container branch stay as they are. The empty-container branch still uses `direct_name` when it is set and falls back to a copy of the path otherwise. Behaviour should not change, so the existing tests should pin it down. They should cover a top-level member holding an empty struct, which yields its bare name with "{}". They should also cover nested non-empty structs and arrays that produce dotted and bracketed paths, and over-deep nesting that still fails with the depth message.